The purchase-list window (TFMKeoRaeNaeYeok) and the part-issue window (TFMBupumState) each hold their own copy of the same search-then-print bookkeeping. That means the searched flag, the totals, the labels the report prints with, the "등록된 자료가 없습니다." refusal, and putting the grid back on its first row. The copies can drift apart, so a fix to one window can silently miss the other.

The behaviour should live in one place and both windows should share it, with no visible change. In particular, a failed search must still leave the list with zero totals and no labels, so no report prints with another search's labels.

Right now SearchBtnClick runs the query under qz::ui::guarded with DM->AdoConnR and reloads MaeIbGrid. It then sets m_searched and m_totals, plus the label strings (supplier and period here, only period in the parts window), and clears them all when the search fails. It writes the totals into two MoneyEdits and selects row 0. BitBtn1Click refuses to print unless a search succeeded and MaeIbQY is open and not empty. It builds QueryRows over the query inside guarded, hands them to the form, and afterwards returns the grid to row 0. Both windows repeat this almost line for line. The only differences are which edits take the totals, how many labels there are, the filter and open function, and the report form they print with.

I will give PartListKit one small object that holds the grid, the query, the two total edits and the window. It takes an open callback and a list of labels for search, and a preview callback that receives a RowSource for print. Labels go into a QStringList read by index, because the two windows need different numbers of them. A struct per window would put the duplication back. Making the windows inherit from a shared base was the other option, but they already derive from QWidget and differ in layout, so composition fits better. The window keeps the object in a unique_ptr created after the grid and edits exist, and the header only needs a forward declaration.

The edge cases stay as they are now. A failed search clears the totals and labels, and QStringList::value gives an empty string for a label that is missing. When there are no rows, print shows the message and never calls the preview. The reset to row 0 after printing still happens even if building the report throws. The window pointer is held as a QPointer, in the same spirit as the guarded calls.

The headers lose m_supplierLabel, m_periodLabel, m_totals and m_searched, along with the SearchedSupplier and SearchedPeriod accessors. Any test or caller that used those accessors probably needs to read Searched->label(i) instead, and I still need to check which do. Tests should pin down three things. After a good search, label(0) and label(1) and the totals are right. After a failed search they come back empty or zero. Printing with no rows shows the message and opens no preview.